Several library-window tests each build their own temporary folder, Documents path, media store, user defaults and the same MediaLibraryWindow::Services wiring: the library, documents folder, defaults, the album name and a fixed free-space answer. The album-name test, which opens the window with the album the settings currently name, repeats that wiring too. The copies are already drifting apart, and every new test adds another. The tests should share one setup while each still chooses its album name.

Today the album-name test declares its own QTemporaryDir, a documents path under it, a MediaStore in "Library", and UserDefaults in "defaults.json". Its services() fills in library, documentsDir, defaults, a freeSpaceGB returning "42.5", and albumName from settings.libraryAlbumName() at the moment it is called. The viewer edit menu, delete question and album list tests have nearly the same members and the same services() body. Only the album name differs: "Vardlo" or "Playoffs". The two viewer tests also copy the same settle() helper and the same team-photo insertion. The camera-keys fixture builds the same Services by hand.

I'll move the folder, store and defaults into a library_test::LibraryFolder base in a LibraryWindowFixture header, plus a free function that builds the Services. That way the camera-keys fixture, which already has its own library and defaults, can reuse the wiring without inheriting the base. Each test class inherits from TestWithParam and, protected, from LibraryFolder. Here services() becomes a one-line forward that still reads the settings' album name at call time. That timing is the whole point of the rename test, so a fixed name must not be captured in SetUp. Settings and secrets stay in this test, and settings depends on defaults, which now comes from the base. Base members are constructed before derived members, so settings gets an initialised store. SetUp still creates the documents directory. The existing parameterised cases should pass unchanged; that is the check that the wiring is the same.